The tests for write confirmation each carry their own copy of the table of keyboard acknowledgements. One test has the answers for every family, including the Haldor. The test that checks non-Haldor families answer each write independently has a near-identical copy that leaves the Haldor out and names its field differently. Two copies of the same byte sequences can drift apart, so one test could end up checking an answer the keyboard never sends. I want one authoritative list of each family's answers to a settings write, used by both tests. Test behaviour must not change.

Right now EachSettingsWriteEndsWithItsKeyboardsAcknowledgement declares a local Case struct with a family and a vector of answers, plus a local plexa25Accept. Its table covers plexa49, plexa25, ksr, lumo, mote, moteTwo, orvex and haldor. EveryOtherFamilyAnswersEachWriteOnItsOwn repeats all of that: its own plexa25Accept, its own Case with the field called answersOfOneWrite, and the same byte sequences minus the Haldor row. I compared the rows and they are byte-for-byte the same. So this is duplication, not a behaviour gap. The risk is that someone corrects one family's acknowledgement in one table and not the other.

I'll move the table into the anonymous namespace next to sentAt and the receive helper. It becomes a named struct, SettingsWriteAnswers, and a file-level array, settingsWriteAnswers, with plexa25Accept beside them. The comment from the old field ("all of them needed, in this order") moves onto the struct. I'll extend it to say the Haldor's answer is to the commit that follows its echo, since that row means something different from the others.

The obvious alternative is to keep the second test's table and only cross-reference it. That leaves two copies, which is the problem. Another option is a second shared array without the Haldor. That is also duplication. Instead, the second test loops over the shared array and skips Family::haldor with a `continue`, plus a short comment that the Haldor answers the commit of the block it keeps, which the earlier Haldor-specific test covers. This keeps the exclusion explicit, and any family added later is automatically covered by both tests.

Edge cases: the skip has to come before SCOPED_TRACE and any setup, so no Haldor iteration runs at all. Otherwise the bothAnswered loop would feed the Haldor's single answer to two writes and fail for reasons unrelated to the refactor. The plexa25 row has two answers, so the inner loop still expects progressed for the first and completed for the last. It indexes by size, so renaming the field to answers changes nothing. In the first test I'll just bind `const auto& cases = settingsWriteAnswers;` so the loop body and its SCOPED_TRACE stay untouched.

Nothing outside this file needs to change for the refactor. The WriteConversation tests elsewhere are being reorganised at the same time: two Haldor cases are merged into one test that now describes both orderings, commit-before-second-write and both-writes-before-commit. That work is separate and doesn't depend on this table. I also need to check that the aggregate initialisation of a const array of structs holding std::vector<Bytes> at namespace scope compiles cleanly. It should, since plexa25Accept is declared earlier in the same namespace.

As for what the tests should pin down, the assertions stay the same. Every family's listed answers complete its settings write and nothing else does. For every family except the Haldor, two pending writes are answered oldest first, writes.size() drops by one per completed write, and the unanswered one expires on its own after sentAt + 100 + WritesInFlight::timeoutMs. The change is good if both tests still pass with exactly the same set of families exercised as before: eight in the first and seven in the second.